The ZR32 erase warning is still a bare English string literal, so a translation tool cannot find it and it stays in English in a translated build. Other user-facing strings in the program are being made translatable. This warning should be translatable too, under the same "Korvel" context they use.

Today kZrEraseWarning is an inline constexpr const char* that holds the English text directly. The sibling KX erase warning, the MS-mode captions and the top-row captions are all moving to KORVEL_TEXT("Korvel", ...). That wrapper marks text for extraction but evidently still yields a const char*, since it works in the same constexpr positions, and the string is translated later wherever it is shown. I keep the constant's name, type and wording exactly as they are, so callers of SendZRSetting and the prompter are unaffected. Only the marking changes, and the context matches the KX version so translators see the pair together. I shouldn't call tr() here, because a header-level constexpr can't do that.

This header probably needs the include that defines KORVEL_TEXT. The MS-mode header adds "ui_model/translatable.h", and I should check whether this file already gets it indirectly. I also need to confirm that the place showing this warning actually runs the text through translation. A test should pin the English text unchanged and check that the string appears in the extracted catalogue.